When a patent PDF starts with a page that has no book heading, such as a cover, the claim count is wrong. The count is taken from a Word section that belongs to a different book. The count should then come from the claims text in the PDF, so that documents with a cover still report the right number of claims.

At present, CountClaims trusts the Word sections whenever claimsRow is set and there are at least claimsRow sections. It counts full stops in wordSections[claimsRow - 1]. That index works only if Word's sections line up one-to-one with the books found in the PDF. AnalysePages skips a page that comes before any heading, and the page leaves no trace. In Word, though, that cover is a section of its own, so every later section is shifted by one. The claims row then points at the cover section, such as "申请人：某公司。", and reports its full stops.

I could try to offset the section index by the number of skipped pages. But one page does not always equal one section, so I would rather record leadingPagesWithoutBook in PageAnalysis. AnalysePages increments it in the branch that drops heading-less leading pages. When the count is non-zero, CountClaims falls back to claimsText, which is taken from the PDF pages themselves. The header comment on CountClaims needs to say this. A test should cover a cover page followed by claims, with Word sections where the cover comes first, and expect the PDF-derived count of "3".